State batches are the bulk of what a full server sends, at a few hundred thousand a second. Each one is built by copying every entry into the outgoing send buffer, even though the entries already sit in memory, mostly in one or two runs of neighbours. I want a datagram to be able to go out as a short header plus up to two further pieces taken from where they already live, so that the copy is skipped. Receivers must get byte-identical datagrams. Results, error reports and the dump file must match what a single contiguous datagram produces, in every batching mode.

Right now the POSIX batch sender treats each OutDatagram as one buffer, data and len. In Single mode it calls posix_udp_send with that pointer and length. In the mmsg path build_send_call points each message at `&c.iovs[i - start]`, with one iovec per datagram and msg_iovlen equal to the run length. segment_run compares head.len against next.len to group equal-size datagrams under UDP_SEGMENT. set_results reports success as list[k].len. Once a datagram can carry extra parts in more[] and more_len[], every one of these places undercounts or drops bytes.

The sending side already uses scatter-gather for segmentation, so I carry the parts through as extra iovecs rather than gathering them into a temporary buffer. For Single mode I add a small send_parts. It builds up to 1 + OUT_DATAGRAM_MORE_PARTS iovecs, skips parts whose length is zero or less, and sends them with one sendmsg to the sockaddr from to_sockaddr. Errno is mapped the same way the rest of the file does. I keep it to one call per datagram: separate sendto calls would put out separate datagrams, which is exactly what must not happen.

In build_send_call the one-iovec-per-datagram indexing no longer holds. A message's iovecs now come from a running iov_used counter, and msg_iovlen is the distance from msg_iov to the current end. The iovs array grows to DATAGRAMS_PER_CALL times (1 + OUT_DATAGRAM_MORE_PARTS), so the worst case, where every datagram has all its parts, still fits. UDP_SEGMENT splits the concatenated payload at fixed sizes, so the segment size in the cmsg has to be the whole logical datagram size. The same holds for segment_run's equal-size test, the "only the last may be shorter" break and the MAX_SEGMENTED_BYTES budget. All of them switch to out_datagram_size, which I take to be head plus parts. set_results reports that size too, so a caller comparing result to what it meant to send sees a full count.

One edge case is a datagram whose head is empty and whose total is zero or less: segment_run returns 1 for it, as before. Zero-length extra parts produce no iovec, so a datagram with no extras builds exactly what it did before. The kernel reads the parts only during the call, so their memory just has to stay valid until flush. The state-entry side handles that by flushing before it rewrites the entries.

Outside this file, OutDatagram gains the more/more_len fields and every aggregate initializer needs the two extra `{}`. The dump and finish_send have to print all parts as one line, so that the dump looks the same whatever the split. commit_datagram_parts is what the state batches will call. The Windows path and the fake platform probably need the same treatment, and I still need to check them.

Tests should pin down three things. First, receivers see the exact original bytes whether a datagram went as one part, two or three, with splits that vary, under Segmented, plain batched and Single modes. Second, result equals the full byte count. Third, batched and unbatched state sharing produce identical datagrams and an identical dump, with one dump line per datagram.